The single-diode fitter misbehaves in several ways. On short curves of a dozen or so points it often stops at its step limit, or settles in a worse basin, because the starts are ranked by a few probe steps rather than by where they end. It accepts fits that are no physical cell, such as a negative photocurrent. It also mislabels such curves as hitting a search limit. It cannot fit a module of identical series cells with a per-cell n. It says nothing when a curve fitted as dark actually delivers power. Fits should be physical, short curves should converge, and failures should explain themselves.

Today FitCell probes each start for kProbeIterations steps on the sample and sorts the starts by that cost. It hands the finite ones to `refine` in that order, stopping at the first that ends at no guard. That call converges it on the sample with kRefineIterations when needed, then on all points, then settles the Rs/Gsh active set. The loop over `order` skips a run only if `GuardOf` flags a search limit. Nothing checks that the circuit is a physical cell. So a curve in the wrong sign either ends up reported as "n at 0.001, a limit of its search" or could pass with a negative photocurrent.

The ranking is the deeper problem for short curves. Six steps say little about a steep curve of few points. A start near the true optimum may need hundreds of steps, while a poor basin bottoms out in a few. I therefore want to converge every finite probe on the sample first and rank those converged runs. A probe that has already converged off the Rs and Gsh bounds can be kept as it is. `refine` then only has to do the all-points pass and the bound handling.

Short curves may also lack a knee or Voc, and those features seed the usual starts. So I add a profile over n held at 0.7, 1.0, 1.4, 2.0, 2.8 and 4.0. Each profile start is built from the short-circuit line plus a diode through the highest point, which every curve has. With n held, the other parameters are nearly linear and converge quickly. The two lowest runs are then released and joined to the ranking. I run this only when n is not fixed and either the cell count is given or the voltages stay within one cell's range. Otherwise n per cell is not identifiable.

Curves of at most 16 points get 2000 steps per run instead of 200. Their shallow valley among n, Jo and Rs takes many short steps, and the runs are cheap. I also want a separate failure message for a curve with at most twice as many points as fitted parameters. Such a curve has a valley of near-exact fits rather than an optimum, and saying so is clearer than blaming the iteration limit.

For modules, FitOptions gains a cell count. Scaling Vt by that count keeps n per cell, and the result records the count. The domain check takes the sorted points and the count, and is given the unscaled Vt, the dark flag and whether n is fixed. A fit that violates it is skipped the same way a guarded fit is. If every start fails that way, the error names the first violation. For a dark fit of a power-delivering curve, the error instead says the curve is not dark. The robust refit must also stay inside the domain before it is accepted. A fit that is told the curve is dark but still succeeds should warn when points at positive voltage carry current below −5·rmse.

Other pieces have to move with this. CheckCurve must reject a cell count below one. The bounded-effort test has to derive its iteration and evaluation ceilings from the point count, since a run now costs 200 or 2000 steps and there are more runs. The wrong-sign line test should now expect "every start of the fit ends outside a physical cell, the lowest with the photocurrent -0.004 A is negative". Further tests should pin down a short curve that reaches its optimum, a module fit whose n comes out per cell, the too-few-points message, and the lit-curve warning on a dark fit.